Two asset generators, the grain maker and the loop maker, each define their own sample rate, pi and signal-vector alias. The copies can drift apart, and a sound made at the wrong rate would no longer match the engine. Both generators should share one definition, with the generated bytes unchanged.

Right now the grain generator and the loop generator each pull only Rng from the shared generator header. Each then declares its own kRate of 44100.0, its own kPi and its own Signal as a vector of doubles. The values agree today, but nothing keeps them agreeing. The rate in particular has to stay equal to the engine's. The header already exists so the generators make identical bytes, so it is the natural home for these. I'll put kRate, kPi and Signal in the kivander::tools namespace next to Rng and update the header comment to mention the rate.

I considered adding more per-name using declarations in each generator. Instead I'll switch both to using namespace kivander::tools, since each sits in an anonymous namespace inside a tool's own source file. File-specific constants like kMaxLength and kCrossfade stay where they are. A check should pin down that regenerated assets come out byte-identical.